The shared test driver that plays the user through modal windows answers message boxes and the folder dialog, but it cannot handle a save-as dialog. Tests for windows that ask where to save a file cannot answer it, and cannot check how it came up: its title, filters, suggested name and whether it warns before overwriting. The driver also misses a dialog that a form keeps and shows a second time. Small test helpers are copied from file to file. The driver should answer or cancel the save dialog and record what it showed, and the common helpers should live in one place.

Today TModalDriver watches top-level windows as they are shown. It records progress captions and wait texts, answers message boxes, and types a path into the folder dialog or presses Cancel there. A QFileDialog falls through every branch of the handler, so it stays open and the test hangs. Tests of save flows therefore cannot use the driver at all. I want the driver to treat the save dialog the way it treats the folder dialog. A new optional field, saveAs, works like folder: nullopt means Cancel, and a name means type it and press Save. The driver also records what the dialog looked like, so a test can pin down the title, nameFilters, selectedNameFilter, defaultSuffix, the starting text in the file name field, and whether DontConfirmOverwrite is off.

The answer has to be given from a zero-delay timer, not inside the show handling. The dialog is only starting its own event loop when we see it. Rejecting or accepting from inside the show event would happen before exec() is running. The dialog can also be destroyed before the timer fires, so I hold it in a QPointer and return if it is gone. I fill the field named fileNameEdit and call accept through QMetaObject::invokeMethod. That runs the dialog's own accept logic, including the default suffix and the overwrite check, instead of setting the selected file from outside. The driver copies saveAs into the lambda's captures, so later changes to the field cannot affect a dialog that is already pending. Reading fileNameEdit only works for Qt's own dialog widget. The startName read is guarded in case the field is missing. Whether the application under test forces the non-native dialog still needs a look.

A second gap is m_last. It probably stops the driver from answering the same modal twice. When a form keeps one dialog and shows it again, that window equals m_last and the driver ignores it. I clear m_last whenever that same window is shown again, since a new show means a new question.

Some helpers are duplicated in the test files. Nome, the "<nenhum>" fallback for focus messages, exists in the export window test, and the field-filling code exists in the report test too. I move Nome into this header and the fill helper into its own common header. I also add PressEnter here. It sends Return to the focused widget when that widget belongs to the form, otherwise to the form itself. This way the default button fires as it would for a user, and any failure reaches the application's error display. The report test's TReportDriver gives way to TModalDriver, comparing through its box texts.

CloseWindows<T> cleans up forms a test left open. Deleting a form also deletes popups that are top-level widgets too, so plain pointers collected first would dangle. Holding them as QPointer means qDeleteAll sees null for the ones already gone. After that, FlushDeletes runs the pending deleteLater calls.

Tests should check the following. Cancel leaves nothing written. A typed name without an extension gets the default suffix. The recorded filters, selected filter and starting name match what the window offers. Overwrite confirmation is on. A form that reopens its kept dialog gets answered both times.